When the running program asks the closing question or reports a run-time error, the console window shows a blocking modal box. While that box is open the window cannot be used, and closing it can leave things stuck. Such boxes should not block the window, and closing the window should dismiss any box still open.

Today the worker calls call_on_window_thread, which queues a lambda onto the window thread that builds a stack QMessageBox and calls exec(). That spins a nested event loop inside the frame's event handling. The run-time error box is even application-modal. The worker waits on a future. The helper's comment says an abandoned promise makes get() throw, but the nested exec() is the part that ties up the window. I want the box created on the heap, shown without exec(), with the answer delivered through a callback that fulfils the promise. So I am renaming the helper wait_for_box and passing the promise to the show function. A ConsoleFrame::show_box member does the showing and reports the button pressed.

Edge cases follow from this. If the box is dismissed by any means other than a button, the callback should still fire with the escape button, so each caller sets an escape button: No for the closing question, Ok for the error box. The frame keeps QPointer handles in open_boxes_ so that closeEvent can call close_open_boxes after end_process_, and a box that is already gone will not leave a dangling pointer. I still need to check that every promise is set exactly once. That means looking at a box closed during frame teardown, where the abandoned-promise path should make get() throw. A test should close the window while a question is open and check that the worker does not hang. It should also check that Esc answers No.